Starting a move, rotate or flip on a large selection is slower than it should be. Before anything is captured, the position action checks the selection against the document and filters it more than once. The action should keep the same components, capture the same geometry and connections, and drop the same cached effects as now, with less repeated work, so big drawings stay responsive.

Right now the CPositionAction constructor runs Qarn::InDocument on the selection twice. One result feeds the expanded list for CStateAction and the other feeds m_TopLevel, and Eligible runs over each. The regular CStateAction constructor probably checks document membership again. Eligible also tests every entry for null, although InDocument already drops nulls. The loop then calls DropEffectCache and RecordlastPosition on every component. If RecordlastPosition already drops the cached effect, which I still need to confirm, the first call is wasted. My plan is to filter once and delegate to a private constructor that takes the filtered top-level list. It expands that list and passes it to a CStateAction constructor that trusts the list is already in the document. Members of a group that is in the document are in it too.

Eligible should return its input unchanged unless the id is Rotate or Flip. I need to confirm TakesPart is true for every other id. One edge case matters: expansion now runs after the top-level Eligible. So for Rotate or Flip, members of a group that does not take part are dropped, where before they might have been kept. I need to check whether that can happen. Tests should cover selections with nulls, removed components, groups and connectors, for both Rotate/Flip and other ids. They should check m_TopLevel and m_Components against the current results, and that cached effects are still dropped.